The folder-group finder hides too many groups. A group is dropped whenever every folder in it sits somewhere under an already-grouped folder. That also hides the case where two copies of a folder both sit inside the same grouped folder. Such a pair is a real, new duplicate and should be shown. Only groups that merely repeat a group above them should be hidden.

Right now, after collecting the groups into grouped_, the erase_if step drops a group if HasAncestorIn is true for all of its folders. That test only asks whether some grouped ancestor exists. It never asks which one. Take A/x and A/y, two identical subfolders of one folder A that is itself grouped with B. They are hidden, yet they are duplicates within a single copy, not echoes of the A–B group. The fix is to look up the nearest grouped ancestor of each folder. The group is hidden only when every folder has such a holder and no two folders share one. A missing holder or a repeated holder keeps the group.

I'll add NearestAncestorIn next to HasAncestorIn, walking parents the same way but returning the index. The header comment describing which groups are shown needs rewording to match. Because nested groups can now appear, removal may hit a copy whose container was already removed. That probably needs handling in RemoveMarkedFolders. Tests should pin down three cases: the A/x–B/x group is still hidden, A/x–A/y is shown, and a group with one folder that has no grouped ancestor is shown.